The number and id boxes on the module screens are too narrow. Any column that is not text, memo or a date gets a box of only 6 characters. That includes the key columns and the ids that point at other tables, such as the content and customer-type ids on the campaign and content screens. The database keys are 32-bit whole numbers, and the program itself can put in an id of a million or more. Such an id then shows cut off. Every number and id box should be wide enough to show the longest key the database can give.

Today the widths in module() follow the schema column kinds. Text and memo use the column's width and dates get 10. Everything else falls into the default branch, which sets maxLength to 6 and right-aligns the box, so Id and Number columns both land there. Two modules set their own widths instead of relying on that loop. addContent gives a Text column its width and every other column 6. addCampaigns gives the last field, Remarks, 20 and every other field 6. So the same literal 6 appears in three places, and any of those boxes cuts off an id with seven or more digits.

The file already has kIdLength set to 10, described as the longest key the database gives. That is the length of the largest 32-bit value, so I will use it in all three places rather than bump the literal. That keeps the number and id widths tied to one definition. I am not adding a separate width for plain number columns. The default branch covers both kinds, and a number column can probably hold a program-made id too, so giving it the key width is the simpler and safer fit. I will reword the comment on kIdLength and the widths comment in module() so they say that number boxes share the key width. The right-alignment in the default branch stays as it is. In module(), dates stay 10 and text and memo keep their column widths, and the campaign Remarks box stays 20.

A test should check that an Id or Number field, whether built by module(), addContent or addCampaigns, has a maxLength of 10. It should also check that module()'s text and date widths and the campaign remarks width are unchanged. An id of a million or more should show in full.